Holding the Up or Down key in the channel list steps through channels faster than they can show, and only the two immediate neighbours are ever offered for warming. So each step in a held run tunes cold and zapping feels slow. The list should offer the player enough rows in each direction that, while a key is held, several channels ahead can already be warm when the user reaches them.

Today neighbourAddresses visits row + 1, then row − 1. It skips rows out of range and rows whose addressOfRow throws EListError, so at most two addresses come back and their positions mean nothing. The player engine can then only guess which one is "after" and which is "before". It also cannot reach further ahead when the user steps one way quickly, so a held key gets no more warmth than single presses.

I'll offer kRowsEachWay (8) distances, interleaved as after, before, after, before, nearest first. A row that is out of range or has no address becomes an empty string instead of being skipped. That keeps the list's order fixed: even indices are always after and odd indices are always before, and the engine's direction detection relies on this. Skipping rows as before would shift that parity. Empty entries at the end are trimmed, but empty entries in the middle stay. The engine decides how many entries to actually warm, so this list only offers.

A test should step one way through several rows in quick succession and check that channels several rows ahead get warm, the row just left stays warm, and two rows behind does not. A box that refuses sessions should only be asked for the nearest two.